A depth-16 material export today gives only colours, heights and a normal map. Users want roughness, metallic and occlusion maps too. They also want a way to ask for what a game engine (gltf, Unreal, Unity, Godot) expects: its normal-map green and its packed texture. That saves them repacking by hand.

The header that declares the option readers has one per kind of option value: readDepth, readBits, readPictureKind, readHeightSlot, readRelief and so on. The new --for option, which takes gltf|unreal|unity|godot, needs its own reader declared next to readHeightSlot so the OPTIONS table can point at it. Its body goes through the MATERIAL_ENGINES rows by name. It sets options->render.engine, or it reports the accepted names, built from the rows, together with the rejected value. I build the list from the rows rather than writing the names out so the message can't drift from the table.

The rest of the work lives in other files. listMaterialFiles has to refuse non-PNG output for an engine, and refuse --bits 16 where the engine has no 16-bit packed texture. It uses the engine's green direction unless --normal-y was given. Tests should pin the error text for an unknown engine name, and check that --normal-y still overrides the engine's default green.